GBK decoding is checked against a handful of rows written inline in this test. Other windows carry their own decoders, and nothing makes them agree on the same inputs. The decoder also reads "GB2312" through a GB18030 table with a patch for the euro sign, and that table maps some pairs differently from Windows' code page 936. I want every decoder to pass one shared table of bytes and expected text, with "GB2312" read exactly as code page 936. These tests should also keep working now that the fetched value holds standard strings instead of Qt types.

Today shouldDecodeBytes_data builds its GB2312 rows through a small gb2312 lambda. The rows cover Chinese text with CRLF, 0x80 as the euro sign, a four-byte sequence, empty input, embedded NULs, and four kinds of malformed input. The label rows, where 镕 must survive under every GBK alias, sit in the same list. Behind these rows BytesToBstr maps the known labels to ICU's "gb18030" and patches 0x80 to U+20AC in the error callback. That matches code page 936 on most inputs but not all: some pairs map differently. The rows live only in this test, so a decoder in another window can drift and nothing catches it.

The decoder is moving to ICU's "windows-936" table, so the cases should move out of C++ into one data file that every window's decoder reads. I'll add a data-driven test, shouldDecodeEveryRowOfTheSharedTable, that reads gbk-decoding.tsv from ZUNO_TEST_DATA. Each line has three tab-separated columns: a row name, the input as hex, and the expected text as space-separated hex UTF-16 code units. Using code units instead of UTF-8 text lets the table state NULs, U+FFFD and anything outside the BMP without escaping or encoding trouble. A "-" stands for an empty cell, so empty input and empty output are both possible. Lines that are blank or start with '#' are skipped, which leaves room for comments.

The inline GB2312 rows, including the malformed ones, come out of shouldDecodeBytes_data. Keeping them alongside the table would mean two sources of truth that can disagree. The table should probably carry the same cases: the euro sign, the four-byte sequence, a truncated tail, a bad trail byte, and a lead byte that starts nothing. The label loop stays inline, because the shared table fixes the label to "GB2312" and this test is about alias handling. The rows for charsets that go to ICU stay too.

Reading the file happens inside the _data function. A missing file fails the test loudly through QVERIFY2 rather than producing zero rows that would pass silently. A line without exactly three columns fails through QCOMPARE, so a typo in the table cannot turn into a quietly wrong row. The test itself only checks that the result isText and equals the expected string. That is what every window's decoder has to show.

FetchedValue now holds std::string bytes and std::u16string text, so fromBytes wants a std::string and toText no longer yields a QString. Rather than spreading conversions through every QCOMPARE, I'll add three small helpers in the anonymous namespace: textOf, lengthOf and bytesValue. They keep the comparisons in Qt types, so failure messages stay readable, and they keep the conversion in one place. The byte comparison in the unknown-charset test converts back through QByteArray::fromStdString. fromText and fromBytes now take plain literals. GetBody and the benchmark need the same toStdString adaptation. The form tests gain a similar shared window table, and each of those files also needs QFile included.

The new test should pin down that every row decodes to exactly its code units under "GB2312". It should do so with no extra or missing U+FFFD, and with NULs kept. The existing large-block test, redirects, timeouts and the 8 MiB limit keep their assertions and only go through the helpers.